Two test files that replay the saved-state fixtures each keep their own copy of the same things: the path to the fixtures directory, the list of six fixture names, a SHA-256-to-hex helper, and a reader for the lines of expected.txt. The copies have already drifted. One reader takes the last matching line and never checks that the line parsed; the other takes the first and does check. Adding a fixture means editing both lists. I want one shared definition of the fixtures and how to read them, so both suites stay in step.

In the growth test, the state-growth suite builds `FIXTURES` from `M5_SOURCE_DIR`. It defines a templated `sha256_hex` over `std::vector<T>`. Its `Expected` struct holds the IPL, the frame count and three hashes, and `expected_for` fills that struct by scanning expected.txt. `expected_for` goes through every line and overwrites `e` each time the first field matches, so the last matching line wins. It never looks at whether the extraction succeeded, so the only guard is the test's `ASSERT_GT(e.frames, 0)`. The fixture-replay suite in the other file has its own `FIXTURES`, a `sha256_hex` that takes a `std::string`, and `find_expected`, which returns on the first match and reports whether parsing worked. Both files instantiate their parameterized tests over the same six literal names with the same name lambda.

The problem is plain duplication, and it has already let the two copies behave differently. I am moving the fixture directory, the name list, the test-name generator, the hashing helper and the expected.txt reader into a shared `state_fixtures.h` under the `test` namespace. Both suites then include it. The alternatives the code suggests are to fix each copy in place or to make one file include the other's internals. Fixing in place leaves two lists to keep in sync. Test .cpp files are not meant to be included. A small shared header is the natural home, and the state-change suite is already getting the same treatment for its `Emulator` and its square-wave WAV.

For this file, `expected_for` gives way to `test::recorded_run(name, e)`, which returns a bool, and the assertion becomes `ASSERT_TRUE` with the same "no line for … in expected.txt" message. The reader is now the bool-returning, parse-checking variant, and it probably stops at the first match. That only differs from the old last-match behaviour if expected.txt has a duplicated name, which it should not. A line that is present but malformed used to slip past if its frame count happened to parse; now it fails at the assertion, which is what I want. Both fixture paths, for the .m5s and the .png, come from `test::state_fixtures_dir()`. It has to keep the trailing slash that the old `FIXTURES` string had, because the callers still just concatenate.

The shared `sha256_hex` has to serve both callers. This file hashes vectors of `uint8_t` and `int16_t`; the other hashes a `std::string`. So it probably needs to be a template over any contiguous container with `data()` and `size()`. That also lets me pass `vdp.vram` straight in instead of copying it into a temporary vector. I should check what type `vram` is and make sure the element size is counted in bytes, as the old `items.size() * sizeof(T)` did.

The instantiation becomes `ValuesIn(test::STATE_FIXTURES)` with `test::state_fixture_name` as the name generator. The list must keep the same six names in a form `ValuesIn` accepts as `const char*` parameters, because `StateGrowthTest` is `TestWithParam<const char*>`. The generated test names must stay identical to before so filters and reports do not shift. Once the helpers go, the includes for `cstdio`, `fstream`, `sstream` and `host/checksums.h` are no longer needed here and can be dropped.

What should pin this down is that both suites still run all six fixtures under unchanged names, with their RAM, VRAM, sound and picture checks passing against expected.txt exactly as before. A fixture name with no line in expected.txt should still fail clearly with the existing message.